Plugging a board on the bus currently relies on two overloads of `Bus::Plug`, one taking a board config and one taking an existing board. Calls can be ambiguous and hard to tell apart. Plugging an existing board should go through its own clearly named entry point, `PlugBoard`.

`Bus::Plug(BoardConfig)` builds a board, applies each `BoardModel` (falling back to `Models()`), and then hands off to the `Plug(std::shared_ptr<UsbBoard>)` overload. That overload takes the state lock, throws `invalid_argument` if the board is already plugged, and works out the serial. `Replug` also calls the shared_ptr overload. Both forms share one name, so brace-initialised arguments like `Plug({})` are probably ambiguous, since both `BoardConfig` and `shared_ptr` can be built from braces. Any language bindings or callers taking the member's address also have to disambiguate the overload by hand. Giving the board-taking form its own name removes this; adding tag types or casts at call sites would only hide it.

The declaration in the header has to change to match. Any other callers that pass a board to `Plug` need updating, and I still need to look for them. The body stays as it is. Tests should check that `Plug` with a config still applies the models and plugs the board. `PlugBoard` on an already-plugged board should still throw. `Replug` should return false for a plugged board and true after re-plugging an unplugged one.